The grid-catalogue tests load grids into the shared global grid page and reset the whole global calculation state to do it. Tests should instead load each catalogue grid into their own grid page, so they no longer touch or depend on global slots and initialisation.

Right now the test helper `charge` calls `globinitvocalcul()` to reset the global calculation state. It then calls `grilleload(0, name)` and hands back a reference to `grilleslots[0].grille`. So every test depends on global initialisation order and on the shared slot array, and it resets state that other code may rely on. The loader is probably gaining an overload or a new signature that takes a destination `clagrivora*`. I can point it at a page that the test owns. A function-local static `clagrivora` keeps the returned reference valid after the call, the same way the slot reference was, without needing any globals.

With that in place, the `vocalculinit.h` include can go. Each call overwrites the same static page, as it did slot 0 before, so callers must not keep two results around at once. I still need to check that `grilleload` with a page pointer fully resets the page and does not merge into what was there. The `EXPECT_EQ(..., 1)` check on the return value stays as the test's guard that the load worked.